When a rescue reads a failing floppy's bad sectors again on Linux, the read can be answered from the system's caches instead of the disk. A retry then is not a real retry. Sector retries need to hit the medium every time, so that a sector that eventually reads is actually recovered.

The POSIX backend today offers readSectors, writeSectors, flush, reset and release. Any single-sector read goes through readSectors. On a Linux block device, the floppy driver's buffers and the page cache can serve the same sector again. So scraping and retrying in the rescue passes would mostly re-read cached results. The sector layer is getting a ReadSectorFromMedium entry that calls the backend's optional readFromMedium, or falls back to readSectors when that is nullptr. I fill that slot for POSIX. It first ensures the drive is open for reading. For a regular file used as a drive there is no device cache to bypass, so it just calls PosixReadSectors for one sector.

For a block device it drops the cached blocks and then reads past the cache with an O_DIRECT read at SectorByteOffset. I read into a local array and copy it to the caller only on a full read. A short transfer is recorded through RecordShortTransfer and returns 1. The caller's buffer must stay untouched on failure, and that is what a test should pin down, along with the regular-file fallback. The local array probably also needs alignment suitable for O_DIRECT, which is worth a look.